Every end-to-end test that boots a guest ROM in vokrel-headless repeats the same setup. It copies the guest binary into a temp dir, writes an empty ROM file, writes an emu.ini that points the system ROM slots at them, and then either builds a quoted shell command line around std::system or calls the tool runner. The tone-interrupt sound test is one of these. Each test should declare only its guest image and any extra ini lines, run the tool, and report the exit code with stdout and stderr when it fails.

The sound test for tone_irq.bin builds its environment by hand. It makes a TempDir, copies the guest image from VOKREL_GUEST_DIR, writes empty.bin, and writes an emu.ini that points SysLowROMfile at the guest and the other two ROM slots at the empty file. It then joins a single-quoted shell string that runs vokrel-headless with --dir, --seconds 1, --wav and --dump, redirects everything into out.txt, and checks that std::system returns 0. This breaks in two ways. A path with a quote in it breaks the command. And std::system returns a raw wait status, not an exit code, so comparing it to 0 reports a wait status, not the exit code, when the run fails. The chip tone, mouse, video and keyboard tests copy the same setup with small changes.

I want one shared helper in the test support code. It takes the guest image name plus optional extra ini text and sets up the directory. Its Run method takes argument vectors, injects --dir itself, and returns the same ToolResult the video tests already use. Run should probably go through the existing run_tool code and not the shell, so no quoting is needed. The directory path must still be usable with operator/ and Read, so `dir / "out.wav"` can be passed as an argument and dump.bin read back afterwards. For this file that means cutting the includes for cstdlib and filesystem and the TempDir alias.

The test's assertions stay as they are. The dump must be 65536 + 16384 bytes, the WAV must match the generated square wave, and the interrupt count must be one per period. A failed run should now show both out and err, not a merged out.txt file.